The parameterized test suites in the calculator tests name their cases through a small lambda, but the parameter is called `info` here while the new page-command suite calls it `row`. The generators should read the same across test files, with no change to test names or behaviour.

The mortgage qualifier suite's name generator takes its argument as `info` and returns `std::string(info.param.name)`. That is how the qualifier limit cases get names such as "limits_tie" and "debt_limit_wins". The new page-command tests write the same generator with `row`, and I am renaming the quick-calculator suites' generators the same way. Leaving this one as `info` would be the odd one out. The name is only local, so renaming it changes nothing the framework sees. Every case keeps the name it takes from `param.name`, and existing `--gtest_filter` patterns still match.

I could pull the generator into a shared helper instead. That would mean adding a header that these test files include, only to hold a one-line lambda, so a rename is the smaller step. No new test is needed. The check is that the suite still builds and lists the same three case names as before.